When paint quits with unsaved work it writes the picture to a recovery file. Nothing tells the user about it later, and the program offers no way to open it. If neither XDG_STATE_HOME nor HOME gives a usable folder, or the folder cannot be made, nothing is kept at all.

Cleanup of old recovery files goes by the local time written in each name. It also accepts loosely matching names, and it can delete the file just written.

Wanted:
- `paint --recover` opens the newest recovery file as a new, unsaved picture.
- Startup mentions any kept recovery file.
- Recovery falls back to a private per-user temporary folder.
- Pruning keeps the newest by modification time, touches only the program's own names, and never removes the current file.

Today `recoveryFolder` picks one base, XDG_STATE_HOME if it is absolute or else HOME/.local/state. It appends "/easel" and gives up if that folder cannot be made. `isRecoveryName` only checks the "recovery-" prefix, a length above 13 and a ".png" ending. `pruneRecoveryFiles(folder)` sorts the matches by `name.substr(9, 15)`, which is the local time stamp, and unlinks all but the newest `recoveryFilesKept`. The command line knows nothing about recovery. So the user has no path back to the file except finding it by hand.

The name-based ordering breaks whenever the clock or the time zone disagrees with the real order of writes. The loose name test also lets a file such as "recovery-1.png" count as ours and be deleted. The prune takes no notice of the file this run just wrote, so that file can be among the ones removed. And a single candidate folder means a read-only or missing home loses the picture outright.

I'll make the set of folders an ordered list, built by a `recoveryFolderCandidates` helper:
- XDG_STATE_HOME/easel
- HOME/.local/state/easel
- TMPDIR/easel-UID
- /tmp/easel-UID, added unless it already ends the list

`recoveryFolder` takes the first one that can be made and written in. It joins the reasons the earlier candidates failed, so the caller can say why. A folder whose last component starts with "easel-" must also be a real directory owned by this user with no group or other permission bits, checked with lstat. A shared temporary area calls for that.

Pruning and lookup both read the folder through one routine that collects regular files with strict names and sorts them newest first by `st_mtim`. Ties fall back to the path so the order is stable. Modification time reflects when the write actually happened, unlike the time stamp in the name. The strict form is recovery-YYYYMMDD-HHMMSS-PID, an optional -N, then exactly ".png". Helpers that check fixed digit fields and digit runs express it cheaply.

`pruneRecoveryFiles` takes a `keep` path. That file is never unlinked and counts toward the kept total, so at most `recoveryFilesKept` remain. `newestRecoveryFile` scans the candidates in order and stops after the first one that exists and is writable. Later folders are not where this run would write, but files left in earlier, now-unwritable folders still count.

Edge cases:
- `--recover` together with a FILE is an error.
- `--recover` stops option parsing only through "--", as other options do.
- TMPDIR set to /tmp should not produce /tmp/easel-UID twice.
- `isRecoveryName` is now defined after helpers that call it, so its declaration probably needs to sit in the header before the anonymous namespace uses it. I need to check that.

Around this file, `Document::open` has to call `newestRecoveryFile`. With `--recover` it loads that file as an unsaved picture; otherwise it prints a hint naming the file. The usage line should mention `[--recover]`. Callers of the prune must pass the file they just wrote.

The document and view tests should point XDG_STATE_HOME at a temporary directory, so they never read or write the real state folder.

The prune test should give the files modification times that run opposite to their names, so a name sort and a time sort disagree. It should pass the oldest file as `keep`. It should also plant near-miss names next to the real ones:
- "notes.txt"
- "recovery-1.png"
- a name with a trailing "~"
- a seven-digit date

Then it should compare the exact set left: every foreign file, the kept file, and the nine newest by time.